The erasure history keeps only the lines of each run: the items, the standard, and the result. Nothing else about the erasure is kept. That means a signed erasure certificate cannot be produced later from a history entry. We want each recorded erasure to be able to carry its full facts, given as JSON, stored with the entry. Deleting an entry should remove those facts as well. It should be possible to read them back by the entry's key, and to learn which entry was just written. Existing history databases made before this must keep working: they read as "no facts", and they gain the new storage on their next write.

Today writeEntry opens a Session with an IMMEDIATE transaction, inserts one TimeBase row under a per-run key, inserts the BaseTable lines, and commits. recordFiles and recordVolume build the lines and call writeEntry. There is nowhere to put anything beyond those text columns. deleteEntries prepares kDeleteTime and kDeleteLines and runs both for each key. Certificates need structured facts about the organisation, computer, program, times and target, and the history report and a new `history certificate` CLI verb will read them back. So the facts have to live in the database, tied to the entry key.

I'll add an ErasureFacts table keyed by Time, with a Facts column holding the JSON as UTF-8 text. I considered a new column on TimeBase, but a separate table keeps the old tables untouched. It also makes "no facts" simply mean "no row". The schema probes and the existing statements don't need to change. Old databases are the main risk. Writes should bring the schema forward, so Session gets a migrate() that reads PRAGMA user_version and applies HistorySchema::migrationTo(n) for each version up to kVersion, skipping any step that returns null. A failure is reported as "migrate". It runs inside the write transaction that writeEntry already opens, right after begin succeeds. That way the upgrade commits together with the entry that needed it, and a failed write leaves the file unchanged. HistorySchema itself, with kVersion and the migration SQL, still needs writing in its own place. The migration step presumably has to create the table and set user_version as well, and I must check that it does.

Reads must not migrate, because a reader shouldn't write. So readFacts and deleteEntries ask sqlite_master through a new hasTable(). readFacts returns an empty QByteArray with an Ok status when the table is missing or has no row for the key. deleteEntries prepares kDeleteFacts only when the table exists. Its loop then skips a null statement, and the finalize at the end is fine with null. I use INSERT OR REPLACE for the facts so a repeated key can't collide. The facts row is written only when the facts are non-empty and the lines went in; a prepare failure becomes status "prepare".

The API keeps the existing overloads working. The two-argument recordFiles forwards an empty QByteArray. recordVolume gets a defaulted facts parameter. writeEntry takes facts as a required argument, since it is private. For the caller that wants to issue a certificate right after an erasure, I record the key in m_lastKey under m_lastMutex, and only once the commit has succeeded. lastRecordedKey() returns it, and it is empty before the first write. When a list without items records nothing, the key doesn't change.

The header comment needs to describe ErasureFacts and the migration on write. Callers that gather facts, the certificate code, HistoryReport, and the CLI verb change alongside this. I should check that the facts JSON is produced before the history write happens.

Tests should cover these cases. A write with facts followed by readFacts(lastRecordedKey()) returns the same bytes. A write without facts reads back empty and Ok. On a database created without ErasureFacts and with user_version 0, readFacts and deleteEntries succeed and leave no table behind, and the next write creates the table and raises user_version to kVersion. Deleting an entry also removes its facts row. lastRecordedKey stays unchanged when the commit fails, or when the database is damaged or locked.